Worker threads started through our Thread wrapper always get the platform's default stack size, and callers have no way to ask for a different one. The wrapper should let a caller choose a thread's stack size and still fall back to the default when none is given. This lets the OCT workers run on smaller stacks.

Thread now wraps a std::thread. Start moves the body into a lambda that sets the done event when the body returns. Join waits on that event with a timeout and then joins. The destructor detaches a thread that is current or unfinished and joins one that is finished. std::thread cannot take a stack size, so I am moving the implementation to pthreads behind an opaque Native struct. The header then no longer depends on std::thread. Running checks whether m_native is set, and IsCurrent moves out of line and uses pthread_equal. Start takes an optional stackSize, where 0 keeps the default. The body and the done event go to the new thread in a heap block that the thread owns. I release that block only after pthread_create succeeds, so a failed set-stack-size or a failed create still returns false without a leak. Join has to reset m_native after pthread_join so the handle is not joined twice.

A test should check that the stuck conn and disconn workers really run on 524288-byte stacks, using pthread_getattr_np. It should also check that QCSDK_ReleaseSDK logs both timeouts. Once released, the abandoned workers should make no further library calls or reports.